The CONGEN sequence card writes its DISULFIDE block with the residue numbers taken straight from the coordinate file's SSBOND records. CONGEN numbers a card's residues 1 to n, so for 1BRV, which begins at 171, the pairs point at the wrong residues. The card's disulfides should follow the card's own 1-to-n numbering. A pair naming a residue the sequence lacks should be reported and left out, not written.

Right now the card writer prints `disulfide_bonds` as the count and then loops over `infodisu`, writing `res1` and `res2` as the file numbered them. Residue numbering in a PDB file rarely starts at 1, so for 1BRV the SSBOND pairs 173-186 and 176-182 come out as file numbers. On a card numbered 1 to 19 they should read 3 16 and 6 12. I want the card writer to take a list of pairs already given as places. A separate step maps each SSBOND residue, by its number and chain, to its place in model 1 (`placeOfResidue` over `DIH` by `resNumRead` and `chain`). When a residue cannot be found, the step prints a WRITE_seq line saying so and drops that pair. The count written is then the number of pairs kept, not `disulfide_bonds`. With no pairs left, the card keeps the "NO INFO FOR DISULFIDES" line. The CONGEN job can then write its card with its own disulfide pairs, which are already in 1-to-n numbering, and those tests need updating to match.

A test on 1BRV should pin down the block "DISULFIDE / 2 / 3 16 / 6 12", including the trailing space after each pair. A second run changes residue 186 to 286 in the SSBOND record. It should show the message "the disulfide 173-286 names a residue the sequence lacks: left out" and a block holding only 6 12.